Several main-window commands do nothing today. "View Original Caller ID Info" has no action. The grid menu cannot search the log by a caller's name, number or contact. Help Contents and About are not hooked up. The Edit and grid menus leave caller-specific commands enabled even when no single call is selected. Users need these commands to work like the rest of the call log.

Right now the grid's GridSelChange signal is wired straight to updateSingleCallCommands. The mnuEditOriginal row is built with no slot, so Ctrl+O does nothing. I am replacing the direct wiring with a Grid_GridSelChange handler. The selection then drives a single list, m_singleCallerItems, which holds every Edit and grid-menu command that acts on one caller, plus the submenus that contain them. With one list I can enable or disable those commands in one place, instead of repeating checks in each menu. The new setAvailable helper in CommandState also sets the not-built property, so isBuilt stays in step with availability. Because of that property, setEnabled elsewhere cannot switch one of these items back on while it is unavailable.

The three grid-menu searches all go through searchCaller(sql). That function makes the view become the query: no period stays checked, and the list is read again. updateCustomPeriodItems runs from the View menu's aboutToShow handler, so the period items are correct after a search. mnuEditOriginal_Click probably resolves the selected row by ID through FindLoggedRecordByID, which returns nothing in client mode. Tests should cover that no-selection and multi-selection states disable the caller items, and that a search leaves no period checked.